When no spelling dictionary is installed, the saved "Check spelling" setting gets overwritten with off. Installing a dictionary later leaves spell checking disabled until the user switches it back on. The user's choice should survive the dictionary's absence and take effect once a dictionary appears.

Today the form storage saves the CheckSpelling value from spelling.Checking(). In the spelling class, m_checking is set in the constructor from checker.HasDictionary(). SetChecking also ANDs the requested state with HasDictionary(). So without a dictionary the stored value is always false. On the next start that false is read back, and checking stays off even after a dictionary has been installed. I'm keeping the user's wish apart from the effective state. The class will hold m_wanted, defaulting to true. Checking() will be derived as wanted and a dictionary present. A new Wanted() returns the raw choice. Storage will save Wanted() instead, and the setter stays SetChecking, which now records the wish unchanged.

I could clamp at load time instead. That would still lose the choice on save, so it doesn't fix the problem. RefreshSpelling, MisspellingAt and the action's checked state must all use Checking() rather than the old field. The test should pin down the case with no dictionary: Checking() is false. After closing and reopening the window, Checking() is true.